The stereo block renderer of the K382 stage is a hand-written SSE2 path that works on left/right pairs, four floats at a time. On processors with AVX2 it leaves half the vector width unused. Builds without SSE2 fall back to rendering sample by sample. I want the stereo block path to use AVX2 when the processor has it, chosen at run time, and the baseline instruction set otherwise. Its output must stay bit-identical to renderSample on both paths. Tests and benchmarks need a way to force each path, through a static K382::useWideVectors (bool).

Today renderPairs under K715_HAS_SSE2 interleaves the two channels into the lanes of a quad. It steps the volume ramp once per value, runs the shapers over whole quads, and runs both DC blockers as one __m128d recurrence. When the state goes non-finite, it reruns the recurrence with a masked restart to OnePoleLP::silentShaperState. Everything is written in intrinsics, so the width is fixed at four floats or two doubles. Widening it by hand would mean a second, near-identical AVX body that has to be kept in step with the first, and the non-SSE2 build would still render sample by sample.

My plan is to write the chunk body once in plain C++ and let the compiler vectorise it. It goes in an always-inline template over a small state struct holding the volume ramp reference and the blockers' coefficients and states, so that it does not depend on K382's members. I instantiate it twice: once plainly, and once in a function marked [[gnu::target ("avx2")]] under K715_CAN_DISPATCH_FMA. A static atomic chooses between them, initialised from __builtin_cpu_supports ("avx2"). I deliberately target avx2 and not fma. renderSample rounds the multiply and the add separately, and a fused multiply-add would change the last bit. For the vectoriser to get contiguous loops, I lay each chunk out channel by channel (left values, then right values) instead of interleaved.

Several details keep the result exact. The clamp in softClips has to keep a NaN as juce::jlimit does, and jlimit's branches stop vectorisation. I rewrite it as two ternaries, `1 < x ? 1 : x` then `y < -1 ? -1 : y`, whose comparisons are false for NaN. GCC still leaves the scalar clamp branchy, so for the clip cascade I use eight-lane GCC vector extensions with the same ternaries and memcpy in and out. Because of that, the buffer has to be a multiple of eight floats, and the values past the end are clipped and ignored. For the DC blockers, I run the two recurrences side by side so that each hides the other's latency. Afterwards I count any value whose absolute value is not at most the largest finite double. If there is one, I rerun each channel from its start state, restarting on a non-finite state exactly as OnePoleLP::process does. The sine cascade now calls sine_lanes::sinOf in place. I still need to check that it tolerates its input and output being the same buffer.

The volume ramp can skip the per-sample getNextValue when it is not smoothing and fill the chunk with the target value. Stepping a ramp that is not smoothing should just return the target, so this ought to be equivalent, but the test has to prove it.

CPU detection runs in a static initialiser, possibly before the runtime's own constructor has called __builtin_cpu_init. So I call it explicitly there, and also in the sine-lanes isAvailable check, which can run equally early. The header gains the static atomic and useWideVectors. useWideVectors only turns AVX2 on if the processor supports it, and it reports what it actually set.

The existing block-versus-sample test should loop over both paths, skipping AVX2 where useWideVectors (true) returns false, and restore the default at the end. I also want the volume to hold at 1.0 for three blocks, so the ramp lands and the non-smoothing fill gets exercised. The infinity injection should move to a 300-sample block that still sits at volume 1, so that the non-finite restart is covered on both paths, with numDifferent expected to be 0.